The table source built from a query result carries two separate conversions of every row: one into QVariants and one into cells that point into the result's own storage. The exporter prefers the cell form, so the QVariant copy is duplicated logic that has to be kept in step by hand. I want a result to offer its rows only as cells, and the source contract should read as "either one form or the other", with exported output staying exactly the same.

Right now resultSource fills both TableSource::row and TableSource::cells. Each has its own switch over ResultStore::Kind covering Null, Integer, Real, Text and Blob. The row lambda builds a QVariant for every cell, turning text and blobs into QStrings through ResultStore::textOf. The cells lambda points text cells straight at v.bytes. For a blob it pushes the textOf result as UTF-8 into a shared scratch vector and points the cell at scratch->back(). Since the exporter picks cells when they exist, the row lambda is a second copy that does nothing except risk drifting out of sync. I'll delete it rather than reduce it to a wrapper around the cells lambda, because no caller needs both forms. I'll also update the TableSource comment so it describes two alternatives instead of calling cells optional.

While I'm working on the cells lambda, I'll move scratch->reserve(columns) out of the blob case so it runs once per row, just after the clear. The old call only happened when a blob showed up, and it ran again for every blob. Reserving up front keeps the vector from growing while cells already refer to earlier entries. Before I rely on the new contract, I still need to check that exportTable and any other users of TableSource cope with an empty row function when cells is set. A test should export a result that mixes nulls, integers, reals, text and more than one blob column in the same row, across several rows, and should check that the output is unchanged.